The header comments for the host callbacks and the entry points leave out several failure cases. Someone writing a host cannot tell from them what happens to a row left unposted when the fill procedure returns success or failure. They also cannot tell what becomes of the text the report callback leaves behind when it fails. The docs do not say whether a host that cannot answer can make InitReports fail, and they list too few causes for TV_REPORT_RAISED. The contract should state these cases so host authors can rely on them.

Today the comment on THostFillDataProc says only that it returns TV_HOST_OK or TV_HOST_FAILED. It says nothing about rows the host has begun but not posted. THostReportCallback has the same problem: its return codes are listed, but the doc does not say what the library does with the text on failure. The InitReports comment says it returns 0 only when a form folder cannot be created, which reads as if that is the one failure. It also says nothing about a host query callback that fails while InitReports asks for the mode, currency word and money decimals. The TV_REPORT_RAISED entry for GetReportsInStringEx names only unusable parameters of '#' 1000, '#' 17 or the first element of '#'.

My understanding of the intended behaviour is this, and I need to check it against the implementation before I commit to the wording. On TV_HOST_OK a pending unposted row is stored. On TV_HOST_FAILED it is dropped and the rows already posted stay. A failing report callback's leftover text becomes the failure message. InitReports treats host answers as best effort, so a host that cannot answer never fails it.

For TV_REPORT_RAISED I want to cover three groups of causes. The first is special requests that fail, including a failing custom function under '#' 17. The second is a malformed params variant. The third is a NULL text pointer, since that cannot be taken either. In every case *text stays unchanged and the message is in tv_last_error.

I am rewording the return description of InitReports rather than listing every failure. Saying "0 when it fails, with the message in tv_last_error" keeps the folder message as one example without claiming it is the only cause. That way the comment stays correct if other failure paths exist or are added later. Listing causes exhaustively would tie the header to internals.

Tests should pin each documented promise. For the fill procedure, one test should leave a row unposted, return OK, and check that the row is stored; the same setup returning FAILED should check that the row is dropped while the earlier rows remain. For the report callback, failing with some text should produce that text in the message. For InitReports, a query callback that fails should still give 1. For GetReportsInStringEx, a NULL text, a malformed variant and a failing '#' 17 custom function should each give TV_REPORT_RAISED with text untouched and tv_last_error set.